The skin completeness check catches an up-down or combo box whose button rectangles lie outside the control's own picture. It does not catch the same fault for a scroll bar's arrow buttons. A broken scroll bar skin therefore passes validation and draws wrongly. The check should report it.

In the completeness check, scroll bars and track bars share one branch. That branch lists only "TrackArea" as a rectangle read in the description's own coordinates. A scroll bar also reads UpButtonRect and DownButtonRect in those coordinates, so an arrow placed out where the picture lies goes unreported. I am giving scroll bars their own branch that lists TrackArea, UpButtonRect and DownButtonRect, and leaving track bars with TrackArea alone. I am not folding the button names into the shared branch, because a track bar probably has no such buttons. The header comment for CheckSkinCompleteness should now name scroll bars among the controls whose buttons are checked.

In the embedded skin list test, I'm adding a case to the broken-skins table, modelled on the up-down one. It copies the "hscrollbar" description's ActiveUpButtonRect into UpButtonRect and expects a message starting "[hscrollbar] upbuttonrect ". This pins down both that the problem is flagged and how the field is named in the report. DownButtonRect goes through the same path, so one case covers it well enough.